When a window's saved placement is restored, the saved values are trusted as they stand. A saved position can leave the window partly or wholly off screen, for example after a monitor is unplugged or the resolution drops. A saved size larger than the screen opens larger than the screen. Only the primary screen is considered, and the low-level monitor window centres on the whole screen rather than the usable area. Restored windows should always land on a visible, usable part of an attached screen. Oversized windows should fill the screen.

Today `ReadPlacement` takes a single screen width and height and only uses them to centre a window when no position or no valid size is stored. A stored Left of -20 is returned as is. A 1925×1081 window on a 1920×1080 screen gets a negative offset. The main window's `ApplyPlacement` feeds it the primary screen's available size and calls `setGeometry` directly. The low-level window's `PlaceWindow` decodes its packed position against the primary screen's full size and ignores the frame. I want both windows to go through shared placement code that takes the list of available screen rectangles and fits the result onto them. Then `ReadPlacement` and `WritePlacement` become thin wrappers over generic read/write helpers keyed by section. The low-level window measures its frame, not just its client area. I am not keeping the width/height signature and clamping to the primary screen, because that breaks multi-monitor setups where a stored position on a secondary screen is perfectly valid.

This has knock-on effects on the main window tests. `PlacementIsReadAndWritten` and `MaximisedIsRestoredWithItsNormalBounds` store a width of 820, and `PlacementIsReadAndWritten` resizes to 830. The test platform's available screen is probably not wide enough for that with the frame included, so fitting would clamp it. The tests would then end up checking the clamping, not the round trip. I'll drop those widths to 720 and 730 and leave heights and positions alone. The tests still need to pin down these points: a stored minimised state does not reopen minimised and is written back as 0, a maximised window writes back its normal width and Left, and the restored size matches what was stored. The pure placement tests need a screen list, a case where an oversized window fills the screen, and a valid non-negative stored position used unchanged.